The rules for when a chart field gets written differ from one output to another. The whole JSON object checks one set of conditions. A list of chosen fields checks only whether the chart has the value. The indented text takes a separate list of requested fields and appends them after the object. As a result, the outputs can disagree about which keys appear. I want every writer (chart object, chosen fields, CSV row, indented text) to decide by the same rule: a field is written when the output asks for it and the chart has it.

Today `WriteWholeObject` runs two loops. The first goes over `AllChartFields()`, filtered by `FieldApplies` and `InWholeObject`. The second goes over `OnRequestChartFields()`, filtered by `FieldWritten`. `AppendChartFields` has its own loop that checks only `FieldApplies`, so a named on-request field is written whenever the chart happens to carry it. `ChartJsonIndented` builds the whole object and then appends a `requested` list through `FieldApplies` again. The cause is the per-field flags: `preciseOnly`, `moreDashas`, the `asked` pointer, `needsVargas`. Each writer combines them in its own way. With those replaced by a single `when` condition and `FieldWritten`, I can have one template, `WriteFields`, that opens the object, writes each field in a `FieldList` that passes `FieldWritten`, and closes the object.

`AppendChartJson` then becomes `AppendChartFields` over `EveryChartField()`. `ChartJsonIndented` loses its `requested` parameter and uses the same list through the document writer. I prefer this to keeping a separate whole-object path because the whole object is just the full field list under the same rule. I still need to check that `EveryChartField()` keeps the old order (the main fields, then the on-request ones), so the plain object's bytes don't change. Callers of `ChartJsonIndented` that passed a requested list must change. Their asks now have to live on the source instead.

The edge case is a named field whose `when` is one of the asked kinds. Under `FieldWritten` it would drop out unless the output marks it as asked. So the batch runner has to turn each named field's `when` into the matching output flag, such as yogini, vargas or panchanga. Tests should pin down several things: the default JSONL object is unchanged; a classic chart still omits precise-only keys; naming an on-request field in `--fields` writes it; and the indented text carries the same keys as the JSONL object.